When a cell edit in a database block fails to save, the block says nothing today: the error label stays empty and the cell keeps showing the edited value as though it had been saved. Users should be told "Change not saved", with the reason the service gave, and the cell should go back to the value the service still holds.

Right now a failed row patch leaves the table alone. In failuresShowTheirMessage the "cell send" row expects an empty message, and after a failed edit the checkbox still reads as checked. The model sends with the edit's key and editedAt, but it has no record of what the service last accepted. So on failure there is nothing to roll the cell back to. I want the model to remember the last saved data per row: from loads, from creating the default database and from added rows, each stamped with a tick. Each send is also tracked by its sentAt. Then a failure can restore the saved value without overwriting newer edits.

The block's message is built from "Change not saved" plus the usual failure text, for example "Change not saved: Server problem. Please try again. (Gone)". If the block has already closed, the page's toast carries the same text, which is why the toast center is captured when the send is scheduled. In this test the edit row expects that message, and for both the edit and the add-row cases the checkbox should read as unchecked after the failure. Other tests cover offline mode, a single 500, and an older failure that leaves newer values in place.